When a backup copy fails partway through a table, the copy pipeline's test only checks that some text appears in the failure's message. It does not check the error code the failure carries. The code is what callers can act on without parsing text. On the writing side, SQLite refusing an insert for a UNIQUE column should come through with SQLite's own code for that. On the reading side, the failure comes from our own layer and has no code of its own. Both outcomes should be pinned down so that neither quietly regresses.

The pipeline test runs two cases. In one, the reader hits a value ('many') that it cannot read as the integer its column promises. In the other, the writer's insert violates a UNIQUE constraint on the backup table. For each case it catches EDatabaseError, keeps what() and checks that a message fragment is present, then checks that 699 rows were written. The error's code is never looked at. So a failure that loses its code on its way out of the pipeline would go unnoticed, and so would a reader-side failure that picks up a stray code. The drivers' tests elsewhere are starting to check ErrorCode() as well: SQLITE_ERROR in the SQLite driver's tests, server message numbers in the FreeTDS tests, MariaDB numbers in the server-connect tests. This test should hold the pipeline to the same rule.

I'll add an expected code to each Case. The reading case expects 0, since the failure is the layer's own and has none. The writing case expects SQLITE_CONSTRAINT_UNIQUE, which means including sqlite3.h for the constant. I use the named constant rather than a bare number so the intent is readable. Expecting the extended code rather than plain SQLITE_CONSTRAINT assumes the driver reports extended result codes. That needs a look in the SQLite driver, and if it only gives primary codes, the expectation must change to SQLITE_CONSTRAINT.

In the loop, code starts at -1 and is set from error.ErrorCode() in the catch. The -1 matters: if nothing is thrown, the test can't pass just because the default happens to match the 0 the reading case expects. The row-count and message checks stay as they are. The new assertion pins down that the pipeline rethrows the original failure with its code intact, whichever side it came from.